When a connection ends, the server thread logs only "Server thread finished". There is no single line saying what the reply was, which window it covered, how many bytes went out, how long it took or how it ended. Nothing is counted for metrics either. Operators want one summary line per reply, plus counters, so they can follow traffic and spot cut or refused replies without piecing together scattered log lines.

Today ServerThread runs ServeConnectionCaught, then EndConnection, then logs that the thread finished and removes pParam from ThreadArray, which frees it. Each handler fills in its own details as it goes: SendConfig and SendData set the tally's kind and planned work, SendData also its window, and SendSingleDataBlock240 adds samples for each frame sent. So the summary belongs at the one point every reply passes through, after EndConnection and before ThreadArray.Remove frees pParam. I take util_MonotonicMs before serving and pass the elapsed seconds into a small helper. The helper reads the byte count from pReply->GetSent(), writes the line built by ReplyLine, and calls CountReply. That gives one line and one metric update per connection, whichever path it took. It also means that if the send fails or throws, the outcome is still whatever it was before, probably "cut", and that is the point of reporting at the end. In ProcessReq, the default branch refuses the request, so it has to set the outcome to "refused" itself, because nothing else will.

A test should check three things. A config request reports outcome "sent". An unknown request type reports "refused". A waveform reply that loses its connection partway keeps "cut" and reports only the bytes that actually went out. It should also check that the duration is never negative and that the line comes before "Server thread finished".